The settings screen keeps its own record of whether the left mouse button that opened it is still held, so it can ignore that press. Every screen has the same kind of problem, and menu keys have their own private copy. The handling should be shared so each screen stops reinventing it. The menu's click must still never land on "Применить" at 800x600 and close the screen again.

Today SettingsState sets openingPressHeld from input.isButtonPressed(sf::Mouse::Left) when it is built. isOpeningPress drops the left MouseButtonPressed of that hold and clears the flag when the release arrives. handleInput also clears it once the button reads up at the start of a frame, and onResize clears it because a new window starts its events afresh. MenuControls keeps a parallel waitingForRelease array plus an arm() step. I want one place that knows whether a press event is fresh or held over from another screen, with Input feeding it every event, and the game re-arming it whenever a screen comes on top. Then this screen only skips MouseButtonPressed events that input.getPresses().isFresh rejects, and the flag, the helper and the onResize reset all go away.

Edge cases: the menu may push this screen before the press's own event has been read, so that late press must be treated as stale. A release lost to a remade window or to lost focus must not leave the button stuck. Input's header moves to controls/, so includes need updating. A test should open the screen on a held left button at 800x600 and check that "Применить" does not fire, and that the next real click does.